Sweep measurements today use a single spike threshold and nothing else, so there is no way to choose a dV/dt criterion or restrict measurement to a time window. Sweeps should take the same measurement choices as a single run: threshold, dV/dt and window. Each row should record the window edges it was measured over, so that results carry the settings that produced them.

At present SweepJob takes a bare double threshold as its last argument. The test fixture here passes 0, as do the benchmark and the sweep API tests, while the MPI worker passes on its threshold argument. A row comes out as three leading fields, kMeasureCount measures and then the error message. The test reads the error at index 13, which assumes exactly that width. To carry a spike rule and an optional window, I am replacing the double with a settings value, MeasureSettings. It holds rule.threshold, rule.dvdt and the window flag with from and to. Default construction gives the standard settings. The same value goes to the MPI worker, to SweepSignature and to the Python binding, so a change in rule or window alters the signature and a resume cannot mix rows.

Rows gain two columns for the window's edges, placed before the error. The Python binding fills them only for completed runs. I will change the test to expect a width of 3 + kMeasureCount + 2 + 1. It should check the error through back() rather than a fixed index, which keeps it robust if columns move again. It should also keep checking that the error is empty for the silent run and non-empty for the refused one.